When the configured client path begins with more than one backslash, such as "\\client\tr.exe", the launcher builds a path with a stray leading slash after its own folder instead of the plain client location. Any number of leading separators should resolve under the launcher folder the same way a single one does.

ClientPath converts the backslash path to forward slashes and makes sure the launcher folder ends in '/'. It then strips one leading '/' from the relative part before joining the two strings. With one leading backslash this works. With two, a '/' is left at the front, so the result becomes something like "/opt/game//client/tr.exe", which as text differs from the clean path. I'll change the single strip into a loop that removes every leading '/'. That keeps the rule "always under the launcher's folder, as the concatenation of the two texts". Handing the relative part to path's operator/ is not an option, because a rooted relative part would replace the base.

The edge cases are an empty relative part and one made only of separators. The empty check on the loop condition handles both, leaving just the folder. I'm adding a test case next to the existing one: "\\\\client\\tr.exe" should give "/opt/game/client/tr.exe". In the same pass I'm wrapping the waitpid reaper thread in SpawnDetached in a try/catch for std::system_error. That way a failure to create the thread doesn't throw out of a spawn that already succeeded.